The "opaque colour key" trick for 16-bit surfaces lives privately inside the play-field drawing code. There it gives the background pattern a colour key that matches none of its pixels, so SDL copies stay on the fast keyed path. Other image-loading code that wants the same effect for its surfaces cannot reach it. The helper should be available from the image-loading side, and it should tolerate a null surface. Separately, the surface-release helper carries a redundant null check that ought to go.

Today the game drawing file has its own `opaque_key` in an anonymous namespace. It locks a 16-bit surface and marks every pixel value it finds in a 65536-entry table. It then picks the lowest unused value and sets it as the colour key with SDL_SRCCOLORKEY. Because a surface holds at most w*h values, some value is always free. The function leaves surfaces that are not 2 bytes per pixel alone, and also ones that fail to lock. It does not check for null, so calling it on a failed load would dereference null.

I am moving it into the loading file as `set_opaque_key` with external linkage. That means closing the anonymous namespace around it and reopening it for `load_keyed` and the rest. The loading file needs `<algorithm>` and `<iterator>` for std::fill, std::begin and std::end. The game file can drop those includes and its private copy, and call the shared one instead. Both files probably need a declaration in a common header. I also add an early return for a null surface, because loaders here can hand back null. The static `used` table stays, so the function is still not reentrant. That is fine for single-threaded loading.

In `release`, SDL_FreeSurface already ignores null, so the `if (s)` guard is noise. I keep the nulling of the reference.

A test should load or build a small 16-bit surface and apply the key. It should then check that SDL_SRCCOLORKEY is set, that the key matches no pixel, and that a blit copies every pixel. It should also check that passing null, or a surface that is not 16-bit, does nothing.